When a Fortran declaration gives a variable a very large initial value, such as a generated lookup table spanning thousands of continuation lines, the parser copies the whole value text into the variable's recorded initial value. These strings can be enormous. Memory grows with them and so does the work of every later step that touches them. The stored initial value should be capped at a sensible length, with a visible "..." marking that it was cut. Shorter values should come out exactly as they do today, and a cut must never split a surrogate pair.

Today `accumulateValue` walks the tokens after the "=" or "=>" up to the closing "," or ")" at its own level. It appends every token to a QString, skips ">" tokens, and hands any nested "(" or "[" group to `accumulateParenthetical`. That function builds its own full string of the group, which the caller then appends. Nothing limits the size, so a generated table of constants turns into one huge string. The nested path also builds a second copy of each group before concatenating it. The header is getting a `kMaxValueLength` of 2^16 characters for this purpose, documented as "keeps that many, then '...'".

I want one accumulator that both paths share. It is a small struct holding a limit, the text, and a `cut` flag. Its append adds a piece whole if it fits. If the piece does not fit, it keeps only as many characters as there is room for, steps back one if the last kept character would be a high surrogate, and sets `cut`, after which all further appends do nothing. I pull the bracket-matching loop out of `accumulateParenthetical` into a helper that appends into a caller-supplied accumulator. `accumulateValue` then feeds nested groups straight into the same capped buffer, so no separate full-size group string is ever built. `accumulateParenthetical` keeps its public signature and behaviour by running the helper with a limit of the largest qsizetype value, which in effect means no limit. It needs `<limits>` for that. I considered simply truncating the finished string at the end of `accumulateValue`, but that still builds the whole huge string first, which defeats the purpose.

The token scan itself is not shortened. `end` must still land on the real terminating "," or ")" (or the token count), so the loop keeps running and only appending stops. The "..." suffix goes on only when `cut` is set, on both return paths. A value of exactly the limit is kept whole with no ellipsis, because a piece that exactly fills the remaining room still fits. When the room is zero or a surrogate step-back leaves nothing, an empty slice is appended and `cut` is still set, which is correct.

Tests should check four things. A value just under and one exactly at the limit come back unchanged. A longer value gives exactly the limit in characters plus "...". A cut that lands between a high and low surrogate drops the high one. `end` still points at the right terminator after a cut, including when the cut happens inside a nested bracket group. Existing `accumulateParenthetical` results, like "(1,2)", must be unchanged.